When a user double-clicks a row in a list such as the Search page's result list, the notification only says which row was activated. It does not say which column was clicked. The Search page needs that column: double-clicking a result should start the download and also re-sort the results by the column the user clicked. Activation notifications should carry the clicked column, with 0 as the first column.

Right now the dialog handler signature is (Control&, Notify, int arg). For RowActivated, arg is the row index and nothing else is passed. The Qt renderer test's Fixture records each notification into a Seen struct holding the dialog name, control, what, arg, checked state, selected item and selected rows. To carry the column I plan to widen the handler to take a fourth int, column, rather than packing row and column into arg. Packing would break every existing consumer that reads arg as the row. Every setHandler caller then has to change. That includes the search page, which will call onCommand and, on RowActivated, call downloadSelected and then headerClicked(column). It also includes the console harness, which gains an optional column argument for dblclick and rejects out-of-range or non-numeric values.

In this test I'll add a column field to Seen and record the handler's column argument. The existing double-click on row 0 should report column 0. A second double-click at the center of the cell at row 2, column 2 (the "Speed" column) should produce a second notification: RowActivated, arg 2, column 2, with row 2 selected. That pins down that the renderer reports the column of the cell actually clicked, not a fixed value. Notifications other than RowActivated probably just pass 0 for column. That still needs a look in the renderer.